Token counting is slow on words in scripts other than ASCII, such as Cyrillic, Greek, Chinese, Japanese kana and Hangul. In those texts nearly every adjacent byte pair occurs inside some token, so a piece is rarely split into smaller independent segments, and long runs go through the expensive merge path whole. Counting should split such words wherever no token can lie across the boundary between two characters. It must still give exactly the counts of the reference quadratic merge loop, and vocabulary construction should stay cheap in memory and time.

Today `count_cuts` walks the byte pairs of a piece and cuts it wherever a pair is missing from `joinable_`, the bitmap of byte pairs found inside some token. Each segment between cuts goes to `count_segment`, and a piece with no cut at all goes to `merge_any`. A boundary where no token holds both bytes is a safe cut: BPE only ever produces tokens, so no part can lie across it. For ASCII text this works. In multi-byte UTF-8, however, almost every pair of bytes shows up in some token, often because a character's bytes are common, so the pair test almost never fires. Words in those scripts then stay whole and take the slow path.

The real question at a boundary between byte i − 1 and byte i is whether any token can lie over both. A two-byte token is the pair itself, which `pair_ranks_` already answers exactly. A longer token lying over the boundary either starts at i − 1, so its first three bytes are p[i−1..i+1], or ends at byte i, so its last three bytes are p[i−2..i], or else contains all four bytes p[i−2..i+1]. So I build one Bloom-style filter holding three kinds of key: every 4-byte window inside a token, and every token's first and last 3 bytes. The kind goes above the bytes in the hash key (`Window::inside`, `first`, `last`), so all three share one table. That table has `window_words` words, indexed by the top 14 bits of the hash, and sets two bits per key with the existing `filter_bits`. A `static_assert` ties the 14-bit shift to the table size. A full byte-triple bitmap would be the obvious extension of `joinable_`, but it still would not capture longer tokens, and checking every token would need hash-table probes per boundary. This filter is small and answers in a few loads.

The filter has no false negatives, because every window of every token goes in at build time. A false positive only leaves a boundary uncut, which costs speed, never exactness. So `spanned` may say yes too often but never wrongly says no. At the edges of a piece, a window is consulted only where it fits: `before` needs i ≥ 2 and `after` needs i + 2 ≤ n. Near the start, any spanning token must begin at i − 1, which the first window covers. Near the end, it must end at byte i, which the last window covers. When n is 2 only the pair check applies. Three-byte windows are read through a memcpy into a zeroed 32-bit word, both at build and at query time, so the keys match.

I only ask the filter where p[i] ≥ 0xC0, the lead byte of a non-ASCII character, and only after the pair test has already passed. ASCII boundaries are probably already served by the pair test, and probing everywhere would add cost for little gain. Leaving a boundary unasked is always correct.

Construction needs a fifth region in the single allocation, placed after `joinable_`. It is zero-filled like the others and pointed to by a new `windows_` member. The windows are added in the same per-token loop that fills `joinable_`: all 4-byte windows, plus the first and last 3 bytes when the token has at least three. The header also needs `spanned` declared, and `window_hash` and the `Window` kinds defined alongside `filter_bits`.

A test should build random words from a handful of characters in each of several scripts: Cyrillic, Greek, Chinese, kana and Hangul. Some words should be short, some long, some should draw from only a few characters so that repeats are frequent, and some should carry a leading space. Each should then be checked against `count_quadratic`, so any cut that a real token spans shows up as a count mismatch.